A message box can be answered by a key the person pressed before it appeared. For example, a Space or Return typed into the editor while the box was on its way presses the box's default button. The person then has no chance to read the question. Input given before a box shows should only reach the window that was in front. A box should answer only what is pressed once it is on screen.

Today the header exposes DefaultButton(), an index among the box's buttons. Each backend builds its own list of buttons and answers. The Qt one pairs QMessageBox buttons with IDOK, IDYES and the others, and clamps the index. Then box.exec() starts a loop that hands the box every key and click still waiting in the queue. A queued Space or Return therefore presses the default button before the person has seen the box. I want MessageBox() itself to call DiscardPostedInput() before it goes to the service. Each backend drops its own queue; the Qt one swallows input events through an application event filter while it runs processEvents() once. I'll state this in the comment on MessageBox() so every service knows it owes it.

Because the Qt backend now needs answers rather than indices, I replace DefaultButton() with Answers(), which gives the answers in button order, and DefaultAnswer(). HasAnswer() then becomes a lookup in Answers(). The edge case is MB_DEFBUTTON2 on a one-button box, which must fall back to the first answer. A box closed without a button should give Cancel where there is one, and otherwise the default answer. The test should pin three things: a clicked No, Return on a box with the second button as default, and a Space queued before the box shows, which must answer nothing.